The date and time page is now built only the first time someone opens it, because most windows never show it. The test helpers that report which page is visible and what the settings show still expect that page's widgets to exist from the start. Before the page is opened, they should report it as not visible and give the clock it would show.

In this test-support file, visiblePage walks a table of page names and calls widget<QWidget>(program, p.page) on each one to check whether it is visible. shownSettings reads the "date" QDateEdit and the "timePicker" QTimeEdit directly. The delegate now creates dateSetView and its pickers lazily through datePage, so before the user opens that page there is probably no child with those names under window(). The widget<> helper probably expects the child to be there, so either function would fail on a window that never opened the date page.

In visiblePage I search with window()->findChild by name and treat a missing page the same as a hidden one. I could force the page to be built from the test side, but that would change the very state being checked. In shownSettings, if there is no "date" child, I append shownClock() formatted as yyyy-MM-dd HH:mm:ss and return early. shownClock is the delegate's public way to get the clock the pickers would show. Tests should pin down a few things: a fresh window reports no date page and shows the same clock text that appears after opening the page, and once the page is opened, visibility and the picker values read the same as before.